The forward-stepping tests read the form's controls as if they were Qt widgets. They take the text box's text directly, read images and pixels from the blackboard and screen surfaces, set check boxes with Qt check states, and pass the form itself to Qt's window-exposure wait. The form's controls are moving away from being Qt widgets, so these tests no longer fit the form. I want the same checks expressed in the form's own terms. Grayed boxes should be set through the control's value, and the text, pixels and grabs should be read from the Qt side. No expectation should change.

Right now the forward-step tests treat every member of Form1 as a live Qt object. They call form.Text1.text() as if Text1 were a QLineEdit. They call image() and point() on form.kokuban and form.gamen to read the drawing surfaces, and grab() on form.gamen for what is on screen. They use setCheckState(Qt::PartiallyChecked) on Check1 to Check3 to gray the boxes, and they hand &form to QTest::qWaitForWindowExposed. Each of these assumes the control is, or inherits from, a QWidget.

That assumption is going away. Elsewhere the key-focus test already collects the controls as Control pointers rather than QWidget pointers and reaches the real widget through widget(...). The random-walk test now includes qtpeers.h. So the form and its controls are probably becoming plain controls with a Qt peer behind each one. Any test line that calls a QWidget method on a control must instead go through that peer.

I use the peer helpers instead of giving the controls Qt-like methods again. I read the text with widget<QLineEdit>(form.Text1).text(). I read a surface's backing image with surfaceImage(...) and a single pixel with drawnAt(...). Screen grabs and window waits go through widget(...). Adding text() or image() back onto the controls would keep Qt inside the form model, which is the coupling being removed. Casting in each test would scatter the knowledge of which widget type sits behind which control. For the check boxes, setValue(2) replaces the Qt partial state, and setValue(0) replaces unchecked in the other tests. This probably matches the 0/1/2 value convention the controls use. The test name grayedBoxesCountAsOn still says what it checks.

I have to be careful about which image is meant where. The old image() comparisons, such as gamenBefore against the later gamen image and kokuban against a fresh form's kokuban, are about the drawn backing store. The grab() calls are about what is painted on screen. So image() maps to surfaceImage and grab() maps to widget(...).grab(). Mixing them up would make pressAtCOnlyRedrawsTheRectangle compare a painted grab against a stored image. drawnAt has to keep point()'s meaning, so the centroid and midpoint colour checks in triangleIsOutlinedAndShaded still test the same pixels. The text expectations keep their exact form, "0" at start-up and " 1" or " 28" after a step. They are read through the line edit, so nothing about formatting changes. In grayedBoxesCountAsOn, setting a value is followed by forward(...) rather than an explicit click handler. I should make sure setValue(2) leaves the box in a state the stepping code treats as on, as setCheckState did before.

The same conversion runs through the step-back, guide-line, random-walk and key-focus tests. This file may need qtpeers.h included as the random-walk test now does, unless it already gets it through a shared test header. That still needs a look. Calls that stay on the controls themselves, such as form.Distance.value(), click() on susumu, syokigamen and the check boxes, and the helpers marker, tag, graphLines and guideLines, keep working as they are.

What the tests must pin down does not move. Stepping from B to C gives the right distance text, marker, tag, graph and guide lines, and blue shading. Pressing at C leaves the screen surface untouched and redraws the blackboard as it is on a fresh form. With all boxes off, only the point moves. Grayed boxes count as on. The graph shows in red, brown and magenta on a grabbed screen. If every assertion passes with unchanged expected values, the move to the peer layer has not changed behaviour.